When the card list reloads, for example because a card appears or disappears somewhere else, the card the user had chosen is no longer selected. The Next button turns off and the user has to pick the card again. The chosen card should stay chosen across any reload, and a card file the user has just added should still become the chosen card once it shows up in the list. The progress text area should also have room for two lines from the start, so the progress bar does not jump when a second line appears.

Today `engineMediaListDidReload` hands the new disks to `mediaModel_->setDisks`, which probably resets the model and with it the selection. The only selection it restores is `preselectPath_`. That is the file the user just added, matched against `disk->filePath` on disks that have a file path. Any other reload leaves nothing selected, so the card buttons that depend on `selectedDisk()` go dead. The engine can reload the list at any moment when a card comes or goes, so this is easy to hit.

The fix is to capture what should be selected before calling `setDisks`. If `preselectPath_` is set, it wins, because the user has just asked for that file. Otherwise I take the `devicePath` of the current `selectedDisk()`. After the reset, one loop looks for that path and selects its row with ClearAndSelect. I match on `devicePath` in both cases so that a single comparison serves both. For a card file I expect the device path to be the file path, and the test's `make_disk` for "card.dmg" relies on that. This is still worth a check against how the engine fills `devicePath` for added images.

The pending preselection is cleared only when it is the thing that was found. If the added file is not listed yet, `preselectPath_` stays set for a later reload. If the previously chosen card has vanished, nothing is selected, which is the right answer. The loop stops at the first match and does nothing when there is nothing to look for.

I also want a way to ask for the chosen card's name, returning empty when none is chosen. Tests can then check the selection by name without digging into the model. Separately, I give `progressLabel` a minimum height of two font lines plus a small margin in the constructor, so the layout is stable from the start. Tests should cover two things. First, a reload that adds another disk keeps "card-a.img" selected and the right button enabled. Second, after adding a file and reloading with it listed, that file is the chosen card.